The FMU's start values for inputs and parameters are written as strings in the variable table. At runtime they are parsed back with strtod every time start values are applied. Diagnostic messages also use the %zu format, which some target C runtimes do not support, so size values come out garbled. Start values should be plain numeric constants. Messages should print sizes correctly on every supported runtime.

Today applyStartValues expands the CORVANTA_FMU_INPUT and CORVANTA_FMU_PARAMETER entries from FmuVariables.def into strtod calls on the start argument. So start is a string literal, and every instance pays for parsing it, and a malformed literal would quietly become 0. The better form is for the .def entries to carry start as a numeric expression and assign it directly with u.name = (start). The compiler then checks the value. The model-description side still needs text, so in the other file I stringize it with #start. That means the .def file itself has to drop the quotes around each start value. The XML then shows the literal exactly as written, and a test should compare it with the expected description.

Separately, %zu is not understood by some printf implementations, for example older MSVC runtimes. I switch those messages to %lu with static_cast<unsigned long>. That keeps the varargs types matched. It covers setDebugLogging here, serializeStateTo, and the fmi3Get/SetFloat64 mismatch messages. A test should trigger the category-count error and check that the number is printed.